Buttons and labels in our modal dialogs (password entry, parental filter, tip-a-friend, about, and others) get a fixed minimum width. When the dialog is made small, or a translation is long, the layout can squeeze them below their text, so the text gets cut. They should keep their minimum width, and also never become narrower than their own text needs.

Today each dialog calls setMinimumWidth with a fixed number: 95 for the password and parental buttons, 75 for Send, Cancel and OK, 160 for the prompt labels. In Qt, an explicit minimum width takes over from the widget's minimumSizeHint. So once it is set, the layout only respects that number, even when the text needs more. A long localized string on a 95-pixel button can then be clipped when the dialog shrinks.

I'll add a small static helper on ModalDialog. It sets the minimum width to the larger of the requested width and minimumSizeHint().width(). Every dialog then calls it instead of setMinimumWidth for its buttons and labels. I'm not dropping the minimum entirely, because the dialogs still want their even, wide look. The helper reads the hint once, when it is called. That is probably fine because the texts are set before the call. If a label's text changes later, though, the stored width goes stale, and that is worth checking. A test could set a long text on a button, call the helper with a small width, and check that minimumWidth is no smaller than the text's hint.